Drawing a picture into the 24-bit frame packs each row of 32-bit ARGB pixels into blue, green, red bytes one pixel at a time, and this sits on the per-frame path, so it costs time on every capture. On x86-64 machines, which almost all have byte-shuffle instructions, several pixels could be packed at once. The packed bytes and the row's opacity verdict must stay exactly as they are now. Nothing may be written past the end of a row, and builds for older processors and other platforms must keep working. The packing should also get its own test.

Today `DrawPicture`, on little-endian hosts, packs a row in one pass. It copies four bytes of every pixel but the last to `dst + i*3`, so each copy's stray alpha byte lands where the next pixel's blue goes and is overwritten a moment later. The last pixel is written as three separate bytes so nothing spills past the row. While copying, it ANDs every pixel into an accumulator that starts at 0xFF000000. If the result is still 0xFF000000, the row was opaque and the loop moves on. Otherwise the row is drawn again pixel by pixel with blending. All of this is scalar, one pixel per iteration, on a path that runs for every row of every frame.

I want that pass in its own function that takes src, dst and count and returns whether the row is opaque. It must be declared in the header so a test can reach it directly. The call site then shrinks to a single `continue` when the function reports opaque. The existing scalar code becomes the body of that function and stays as the fallback for anything that isn't x86-64.

On x86-64 I'll add a path that handles four pixels per step. It does one unaligned 16-byte load and a `_mm_shuffle_epi8` whose mask keeps bytes 0–2 of each lane and zeroes the last four output bytes. It stores all 16 bytes and advances `dst` by 12. Opacity is tracked by ANDing the loaded vectors into an all-ones register, then folding its four lanes and masking with 0xFF000000. I won't build the whole file with SSSE3 enabled, because that would break the scalar path on old processors. Instead the function carries `__attribute__((target("ssse3")))`, and a function-local static caches `__builtin_cpu_supports("ssse3")`, so the check runs once per process and its initialisation is thread-safe.

The bound is the delicate part. A store at `i*3` touches bytes up to `i*3+15`, and the row ends at `count*3`, so `i*3+16 <= count*3` must hold. In integers that means `i + 6 <= count`: at least two whole pixels must follow the four being written. The four junk bytes each store leaves behind cover pixel i+4 and the first byte of i+5. Either the next vector store or the scalar tail loop overwrites them, since the tail writes three bytes per pixel. Rows shorter than six pixels skip the vector loop entirely and go straight to the tail. The opacity check has to include tail pixels, so the folded lane value seeds the tail's accumulator.

The caller still wraps the call in the `std::endian::native == std::endian::little` check. The big-endian behaviour therefore doesn't change. The function's header comment should say that it expects little-endian ARGB and a count of at least one. The scalar fallback reads `src[count - 1]`, so zero isn't allowed.

The test should run every width from 1 to 21. That covers widths below six, exact multiples of the block, and blocks followed by every length of tail. For each width it should try no translucent pixel and then one at each position, so both the vector accumulator and the tail accumulator get exercised. It checks three things. Each pixel's three bytes must equal its blue, green and red. The return value must be true exactly when no pixel is translucent. A sentinel-filled margin after `count*3` bytes must come back untouched, which pins the over-write bound.